Every arithmetic or comparison expression fully evaluates both operands, even when they are just literals or variables already found earlier in the run. Scripts with tight numeric loops pay for this on every step. Such expressions should run faster and give exactly the same results.

Today TBinaryExpression::Evaluate calls Evaluate on left and right, which builds a fresh TExValue for each, before it dispatches on op->code. For a TCValue or a TSymbol, that evaluation only reads a value and has no side effects. A TSymbol already records in resolvedRun and variable what it resolved to. So when both operands are such leaves, I can hand their stored values straight to OwnOperators::Binary. I keep kAssign and kUnknown out of this path, because assignment needs the left value as a target and kUnknown probably dispatches elsewhere. When Binary returns false, or either side is not a leaf, I fall back to the existing code unchanged.

A symbol not yet resolved in this run gives null, so it takes the slow path once; one resolved to a constant rather than a variable gives null every time, so it always takes the slow path. In Binary I also check for two ints first, since that case is the most common. Division is left to the general code. Tests should pin down that results match the slow path, including a first use before resolution, a new run, non-numeric operands and wrapping on overflow.